Writing files has three gaps. An append answers before its bytes are on the disk, and if the program ends mid-append the file keeps a partial tail. A replacement can put the new bytes under the target's name while the old file can neither be removed nor renamed back; that case is reported as a failure even though the write is whole, and the old file is left lying around. When a page leaves with a large body half sent, its pending file is removed on the main thread, which waits on the disk. Each case should end cleanly, and tests should cover all three.

Today `append_to` runs the filler and, on failure, calls `ftruncate` back to `existing.info.st_size`. Then it closes the file and answers null. Nothing flushes the bytes before that answer. The append is also not registered with `PendingNames`, so if the program ends while bytes are going out, nothing truncates the file. `move_over` has a bad case too. When the swap succeeds, the `unlinkat` of the old file fails, and the swap back fails as well, it returns `NotReplaced{error, false}`. That is a failure, even though the target already holds the new file whole and the old file sits under the passing name.

On the sink side, `TempFileSink`'s state is freed wherever the last reference drops. When a page leaves, that is the main thread, so removing the pending file blocks it. The GTask's work is also freed by `free_work` on the main loop rather than on the worker.

The plan on the production side is as follows. `append_to` takes `names`, registers the file and its old length, fills, then calls `fdatasync`. It takes the hold again and drops the ticket. If the hold is gone at either point, it answers with ECANCELED, and the program's end does the truncating. `move_over` reports the old file left beside as done. `TempFileSink`'s destructor hands its state to the runner, and `run_work` destroys the work inside the worker. The remaining question is how to test paths that only fail when the kernel refuses a call.

My answer is to define `unlinkat`, `renameat2` and `fdatasync` as `extern "C"` functions in the test binary. The program's calls reach these first, and each forwards to `syscall` unless a failure is armed. Arming is thread-local and scoped by an RAII guard. That way gtest's own threads and other tests see the real calls. It also matters because `run_on` runs its work on a thread of its own, so the guard must sit inside that lambda. Each failure is a function that returns an errno or 0, which lets a test fail only some calls: `unlinkat` fails only for names ending in ".part", which is probably the passing name's suffix, and `renameat2` fails on every `RENAME_EXCHANGE` after the first. I considered a linker wrap or LD_PRELOAD, but both need build changes. A plain global flag would leak failures into other threads.

The append test has three cases. In the first, the program ends between two halves of the body; the answer must be "Operation canceled (os error 125)" and the file must be back to "old;". In the second, `fdatasync` fails with EIO; the answer must be "Input/output error (os error 5)" and the length must be the old one. In the third, nothing fails, and the file holds the old bytes followed by the body. Each case resets the file and `names` first.

The replacement test runs on both disk kinds. It expects a null answer and the target holding the body, with exactly one other name beside it that reads "old". After `names->end()`, only "report.csv" should remain, still holding the body.

For the sink, I put a queueing runner under `Disk::no_unnamed_files` and send parts 0 and 1 to leave one pending file. Then I reset the sink. The file must still exist, and work must be queued. Draining the queue on another thread must remove it. This shows that the destructor defers removal to the runner instead of doing it on the dropping thread.